The toolkit helpers (pointer handling, bold labels, centering, opening links) are reached through a bare top-level `toolkit` namespace, while the rest of the project's code, such as `torvana::gif` and `torvana::kWebAddress`, lives under `torvana`. The helpers should be reachable as `torvana::toolkit`. That keeps names consistent and avoids clashes with any other library's `toolkit`. The about box and its test should keep working unchanged.

Today the about box calls `toolkit::boldLabel`, `toolkit::openOrSay`, `toolkit::centerOnScreen` and `toolkit::setPointer` with `toolkit::Pointer::Hand`/`Arrow`. Its test reads the cursor through `toolkit::currentPointer`. All of these resolve to a top-level namespace, even though neighbouring names like `torvana::kWebAddress` and `torvana::gif::PainterClock` sit under `torvana`. The need is to nest the toolkit under `torvana`, so every caller has to spell `torvana::toolkit::`. The toolkit's own header and source probably need the namespace wrapper too, and I still need to check that every other caller in the project is updated.

I am writing the full qualification at each call site. I could add a `using namespace` or a namespace alias, but that would hide the move and might leak into other translation units. Explicit names match how `torvana::kWebAddress` is already written here. Behaviour must not change. In the test, the hover over `Comments` should still report `Pointer::Hand`, and the hover near the bottom-left of `Panel1` should report `Arrow`. The click should still record exactly `kWebAddress` in `openedTargets` and leave the dialog open. So the existing test, with its names updated, pins the rename down, and it must compile against the new namespace.